When a watch pass collects new alarms, the program today only shows the tray balloon and sends the alert mail. Users who have turned on phone notifications want the same alarms pushed to their phone, carrying the alert text and the first alarmed listing so its page can be opened.

In WatchList, the end of a pass, finishPass, hands the collected alarms to the mailer, an injected AlertMailer, and then checks a guard in case the list was destroyed during the call. Nothing sends the alarms anywhere else. I am adding a second injected callback next to the mailer. It takes the same text the mail carries, plus the item number of the first alarmed listing, which is what a phone page address would need. I am giving it a setter instead of a constructor argument because the list already takes setView and setClock after it is built, and existing callers can then stay unchanged. Whether pushing is switched on probably stays with the program that sets the callback.

In finishPass I only call the pusher when the mail text is non-empty and a pusher is set. I call it through a local copy, so the callback survives even if the list is destroyed during the call, and afterwards I check the guard again, as the mail step does. The cycle test should record pushes and confirm that the three-alarm pass pushes exactly once, with the mail's text and "x1".